When a run writes no notes (offline, every feed failed, or stopped at once), copying to the player still empties the player's notes folder, so the notes it held are lost. The copy step should leave the player untouched unless this run actually wrote notes.

Every run that writes a note also writes the index, so the transfer code can tell whether the run brought anything by checking whether the first index page exists in the local news folder. Today the index code hardcodes the literal "index" in two places. ContinueLine builds the link to the next page from it, and IndexPageName returns "index" for page 0 and "index-N" for later pages. If the transfer code checks for a second copy of that literal, the two can drift apart and the check would quietly stop working.

I'll put the name in one constant in a core header that the transfer code already includes. The notes code then builds page names and continue links from it. I'm not having the transfer code call IndexPageName(0), because core probably shouldn't depend on the notes layer. The constant must still spell "index" exactly, so existing links and page files keep their names. Tests should pin down three things: IndexPageName for page 0 and page 1, the continue link text, and that the transfer check finds the file AddToIndex writes. The check probably assumes the first page is stored under exactly that name with no extension, and I need to confirm that.